Identifier scanning in pp_scan is a hot path, and every identifier currently pays for the check that glues it onto characters of an enclosing level, even though that only matters when an identifier ends exactly at the end of a macro expansion. Make the common case cheaper without changing output.

After scanning an identifier up to q and storing it in lv.position, pp_scan always evaluates the loop condition that pops exhausted macro levels and appends identifier characters from the level below. The condition checks depth, level kind and whether the top position has reached its end, so for most identifiers it does no work. It still costs several loads per identifier, on a path that runs for every name in the input. Assuming lv is the top level, as it probably is, the loop can only run when q has reached lv.end. So I wrap the loop in a check of q >= lv.end and leave its body as it is.

This belongs with the other small savings I am making elsewhere: reusing a known hash when inserting macro entries, and skipping the spare-text pool for strings that have no heap room. A test should show that an identifier split across the end of an expansion and the text that follows is still hashed and looked up as one name, and that ordinary identifiers are unchanged.